Code on other threads that needs work done on the monitor's window thread currently has to pair a queued invokeMethod with a separate ReleaseToWindowThread call. When that ordering is wrong, the thread sanitizer misses part of the hand-over. We want one call, usable from any thread, that queues a call onto the window thread. It should be dropped if its context object is gone, and the sanitizer should see the whole hand-over.

Right now the header's only hand-over helper is ReleaseToWindowThread. A caller on another thread tells the sanitizer about the ordering Qt's hand-over provides, then posts on its own, usually with a queued QMetaObject::invokeMethod. The sanitizer only learns the ordering if the release comes after everything the posted call depends on. Each call site has to get that right by hand. I would rather own the sequence in one place. A helper taking a QObject context and a std::function<void()> creates the queued call first and tells the hand-over last, so nothing slips past the sanitizer. It keeps invokeMethod's semantics: the call is dropped if the context has been destroyed by delivery time. That needs <functional>. I am keeping ReleaseToWindowThread for cases that post differently.

Call sites that pair invokeMethod with the release probably need converting; I still need to look through them. I am also moving the RegistrySink comment back above its class, where it belongs. A test should show that a posted call runs on the window thread and that nothing runs once the context is deleted. Ideally it runs under the thread sanitizer. The replay pacing test's tightened timing check, measured from a start taken before Player.Start, goes along with this.